The console's monitor list keeps every received line in memory for as long as the program runs. Under a steady flood the list grows without limit: memory climbs, and a resize has to lay out the whole list again. The memory use should stay bounded however long monitoring runs. No data may be lost. An export must still write every line since the last clear, oldest first. The operator should be able to see that older lines have gone out of the visible list and how many there are. The operator should also be told if they can no longer be kept.

Right now the page's export hands `WriteExportFile` a single source, `Memo1->forEachTextPiece`, so the exported file is exactly the document's text. `Button1Click` resets `listedCount_`, `LbNum` and the memo. `showListedCount` only updates the `LbNum` counter after each flush. Nothing caps the document, so the memo itself has to start moving its oldest lines to a spool file once it passes a threshold. On the memo side that is `keepAside` during `Flush`, which converts lines to export bytes through `AppendExportText` with a GBK encoder. The page then has to deal with the consequences.

On export, the spooled lines are older than anything in the document, so they have to be written first. I add a `WriteExportFile` overload that takes a bytes source ahead of the text source, and I pass `Memo1->forEachAsidePiece` before `forEachTextPiece`. `forEachAsidePiece` flushes pending lines before it walks the spool. That way nothing moves aside between reading the spool and reading the document, and the order holds with no duplicates or gaps. I write bytes directly because the spool already stores the export form. Reading the lines back as text and encoding them again would be wasted work.

For visibility I put a word-wrapped `LbAside` label above the list, where the older lines would appear. It is hidden while `LinesAside()` is zero. `showLinesAside` runs from `showListedCount`, which is already driven by `Flushed`, and from `Button1Click`, since `clear` empties the spool. It only sets the text and accessible name when they change, so repeated flushes don't keep touching the widget. When the spool fails, the memo emits `SpoolFault` through a queued call, because an `InfoBox` opened inside the flush would start a nested loop and flush again. I show the message under `runGuarded`. After a fault the lines simply stay in the document.

Tests should check three things. An export after spooling holds the aside bytes followed by the document text, CR LF joined, in order. The label hides after a clear and shows the right count once lines have left. A fault produces exactly one box. Whether the page should set the spool folder or kept-lines count, rather than use the defaults, still needs a look.